The plain functions in the sig extension module do not present real signatures to Python. inspect.signature() and help() cannot see their parameters, and the signature line is only repeated as leading text in __doc__. Some docstrings also leave the return value unclear: mls_poly and crc16 do not say they return an int, and dsss_spread does not say how long its output is. The module's type list also leaves out the synth engine type, so it cannot be reached from sig. Introspection, IDE hints and generated docs all depend on these being right.

Each entry in the functions table starts its docstring with a line like "crc16(bits)" and then a blank line. CPython derives __text_signature__ only when that first line ends with a line containing just "--" before the blank line. Without that marker the line stays as ordinary text in __doc__, and inspect.signature() has nothing to parse. The fix is to use "name(args)\n--\n\n" in every entry: bpsk_map, qpsk_map, sig_awgn_amplitude, sig_ebno_to_snr_db, mls_poly, crc16, rrc_h, rc_h, rrc_taps and dsss_spread. The acquire module's bin_to_signed needs the same treatment.

Once the marker is there, CPython strips that first line out of __doc__. The signature string has to be something inspect can parse, so I will keep it to bare parameter names. That is also why bin_to_signed drops its "-> int" from the signature line; a return annotation there is probably more than the parser reliably accepts. Because the signature leaves __doc__, any return-type hint in it is lost, so the prose has to carry it. mls_poly becomes "polynomial (int)" and crc16 "CRC-16-CCITT as an int". dsss_spread gains the output length, len(syms) * sf complex64 samples, next to its existing note that it returns zeros when sf <= 0 or the code is shorter than sf. bpsk_map is reworded to say it returns one complex64 symbol per input. The behavioural facts stay the same: only bit 0 counts, empty crc16 input gives 0xFFFF, and pulses are all zeros outside [0, 1].

One edge to check is that the parameter names in each signature match the keyword names the C functions accept. If a function takes keywords and its kwlist uses a different name, inspect would advertise a name that fails when called. qpsk_map's "syms" is worth confirming against its parser. Every line before "--" must also be a single well-formed call expression, or __text_signature__ silently comes out as None.

PyModuleDef is aggregate-initialised up to the methods table, with m_slots, m_traverse, m_clear and m_free left implicit. That is zero-initialised and works, but it draws missing-field-initializer warnings. I will spell out the four trailing members as nullptr here, in the track module and in the acquire module, so every module definition is complete and consistent. Designated initializers would read better, but that needs C++20, and the explicit positional form is what the track and acquire modules will use too. The runtime behaviour is unchanged.

The header needs a declaration of synth_type(), implemented in synth.cpp as _SynthEngine, and then SN_PYINIT(sig) just needs to pass it to sn::py::module_init. I will put it right after pn_type(). I still need to look at how module_init handles a type getter that fails; if synth_type() can return nullptr, init must fail cleanly rather than register a null. The acquire module registers carrier_acquisition_type() in the order its comment lists, and track adds dll_type(). These are related registrations, but they don't affect this file.

Tests should check that inspect.signature works on each sig function with the expected parameter names. For example, crc16 should show (bits) and dsss_spread (syms, code, sf). They should check that __doc__ no longer starts with the signature line, and that the int and output-length wording is present. They should check that the synth engine type is an attribute of sig. They should also confirm the module still imports and that earlier registered types such as Frame and FrameDesc are still reachable.